Opening the editor always loads the emoji face when the highlighter is built, even though most texts contain no emoji. That load is a tenth of the program's start-up. Start-up should skip this cost, and the emoji face should be loaded only when text with an emoji first needs it. Emoji must still render in the right face, and changes to the document's font must still be followed once emoji are in use.

Today the EmojiHighlighter constructor calls followFont(). That builds the emoji font beside the document's default font, fills format_, and makes face_ through QRawFont::fromFont with NoFontMerging. That last step is the costly part, and it runs at start-up whether or not any emoji exist. I plan to move the building work into a private prepare() that sets format_ and face_, then sets a ready_ flag. The constructor will do nothing. highlightBlock will compute emoji::runs(text) and return early when there are none. Only when a run exists will it call prepare() if ready_ is false. I considered keeping followFont() in the constructor and making face_ lazy alone. But format_ comes from the same font lookup, so one flag for both is simpler.

followFont() becomes a no-op while ready_ is false. The first emoji will take whatever font the document has then, so no rehighlight is needed. Once ready, it rebuilds and calls rehighlight() only when format_ changes, as before. One edge case is a font with no emoji face. If the format comes out empty, highlightBlock must keep bailing out on every block without calling prepare() again, so the empty check is gated on ready_. The header needs prepare() and ready_. A test should check that building the highlighter on emoji-free text never prepares the face. It should also check that the first emoji gets the emoji format, and that a font change after that rehighlights.